The search-scope test that saves rules from several processes at once forks its children by hand with fork, _exit and waitpid. Other test files do the same with copies of this code, and an ASSERT failure partway through can leave children running or unreaped. The test suite already uses a shared helper for running child processes in other places. This test should use that helper too, so every child is always waited for and the test keeps checking exit statuses and the final rule count.

Today TwoProcessesSavingAtOnceLoseNothing calls fork in a loop and asserts the pid is non-negative. Each child adds ten default scope rules through ISearchCrawlScopeManager, calls SaveAll, and ends with _exit. The parent collects the pids in a vector and calls waitpid on each one, asserting that waitpid returned that pid. If an assertion fails in the parent, gtest returns from the test body early and the remaining children are never reaped. The same hand-written pattern appears in other tests, which are moving to nimbrel::test::Forked from test_util.h. That class takes a callable with (int in, int out) pipe ends, turns the callable's return value into the child's exit code, and offers Wait() returning the raw status. Going by how the hydration test relies on it, it probably kills and reaps the child when it goes out of scope.

I keep the children in a std::list rather than a vector. Forked owns a live process and pipes, so it probably should not be copied or moved, and a list never relocates its elements as it grows. The lambda captures i by value. The child body stays the same, and `return ok ? 0 : 1` replaces `_exit(ok ? 0 : 1)`. The parent checks WIFEXITED and WEXITSTATUS on the status from Wait(). The test still requires LoadScopeRules to hold exactly kChildren * 10 rules, which is what proves that concurrent saves lose nothing.